Gapless playback breaks for short files. When a track is short enough that playbin reads it to its end while it is still opening, the next track has not been handed over yet, so the join is missed and a gap is heard. Giving the next track before opening does not help today, because opening throws it away. After such an early join, the open can also judge the track by the wrong file's audio streams. Short tracks should join the following track seamlessly, including runs of several short tracks, and closing should still drop any pending next file.

Today open() starts by calling close(). That stops the reader, marks the handover as closing, and clears nextUri and nextPath. setNext() only stores a URI when m_pipeline exists. So the next file can only be given after open() has built the pipeline. onAboutToFinish takes whatever nextUri holds at that moment and otherwise returns, letting the end of stream close the file. For a normal track this works, because about-to-finish comes a second or two before the end sounds. For a short track, playbin can read the whole file during open(), before the player has called setNext(). The signal finds nothing, and the gapless change is lost.

The root problem is ordering, so the next file has to be allowed to arrive before open(). I will split close() in two. A new release() tears down the reader and pipeline, sets closing, clears joined, and wakes any waiter. close() first clears nextUri and nextPath and then calls release(). open() calls release(), so a file given beforehand survives. setNext() no longer checks m_pipeline and simply stores the URI. The header comment on joinsSources() should say that for a short file the next one must be given before open().

Joining during open() has a side effect. Once the URI is switched, playbin's n-audio describes the new file, so the "no audio track" check in open() could judge the wrong file. In onAboutToFinish I will read n-audio before switching the URI and keep it as audioStreamsBefore. If joined is set by the time open() checks, open() uses that saved value instead.

Chains of short files need more. Once a file is joined, the player will probably call setNext() for the one after it only after it learns of the change, and that joined file may itself hit about-to-finish first. Blocking the streaming thread with no limit is not acceptable, and not waiting at all breaks such chains. I will add a flag, awaitingNext, set when a join happens, plus a condition variable, decided. The next onAboutToFinish waits on decided for at most 500 ms, until setNext() clears the flag or closing is set; the audio already queued should cover a wait that short. setNext() clears the flag even for an empty source, so "nothing follows" ends the wait at once. release() sets closing, clears awaitingNext and notifies before it tears the pipeline down. Any thread waiting in the signal therefore returns before shutdown and cannot hold it up. Whether open() resets closing afterwards is something I still need to confirm.

A test should check four things. A next file given before open() of a very short file is joined without a gap. close(), unlike open(), drops a pending next file. The stream-count check in open() passes for a file joined during open(). A second about-to-finish waits for setNext() and then joins, gives up after the timeout, and returns promptly when close() is called during the wait.